Several end-to-end tests repeat the same arithmetic by hand: they turn an element's window-relative rectangle into screen coordinates, and some also answer tip dialogs inline. These copies should share one piece of behaviour, so the tests stay short and cannot drift apart.

In the failed-files test I build okOnScreen by adding the dialog geometry's left and top to each edge of the btn_ok element. The big-photos and page-buttons tests do the same thing by hand. The page-rows tests keep a file-local Offset helper that also takes a scale, because one of them runs at a doubled desktop scale. Every copy is the same sum: window origin plus the element edge times the scale. I'll move that into one shared helper, declared next to ColorPixels with a default scale of 1, and delete the local Offset. The default keeps the unscaled call sites as short as before, and the doubled-scale test passes 2.

The screen rectangle used for the OK pixel count has to come out identical, so the blue-pixel loop and its thresholds behave exactly as before. While I'm in these files, the big-photos test can click btn_ok through ClickElement. AnswerTip should also wait for the tip window to go away, so that PickUntilListed can call it in place of its own inline copy. Any other users of Offset still need a check.